When enabling start-at-login on Windows fails, the error the user sees is only a numeric code, such as "open Run key: error 5" or "GetModuleFileName: error 123". Nobody can act on a bare number. The failure message should carry the operating system's own description of the error, so users and maintainers can tell at once what went wrong.

Today the anonymous helper `systemError(what, code)` formats a caller-supplied label and the raw LSTATUS as "{}: error {}". `Enable()` uses it for the failures of RegCreateKeyExW and RegSetValueExW. The empty-executable path formats GetLastError() by hand in the same "error N" style. So every failure leaves a code the reader has to look up. The standard library already gives the Windows text through `std::system_category().message(int)`. I'll have the helper return exactly that string, unchanged, and drop the `what` parameter. The GetModuleFileName branch will go through the same helper, with GetLastError() cast to LSTATUS. That needs `<system_error>`. The mutex error in the single-instance code is getting the same treatment in the same effort. There I keep a "failed to create mutex:" prefix, because that call site has nothing else to say which step failed.

The trade-off is that the messages from this function no longer name which step failed. The system text stands alone. I accept that because the caller probably already gives enough context, though that still needs a look. The casts to int are fine for the small Win32 error codes. A test can pin one known code, for example ERROR_ACCESS_DENIED: the Error text should match `system_category().message` for that code and should not be "error 5".